The milestone calendar has no event for reaching term at 37+0 weeks. German, Spanish and French readers also get only the American "full term" at 39 weeks, which their countries do not use. The calendar should mark term at 37 weeks and name it as each country does.

Today `Milestones` yields 45 events for a due date, and the plan-ahead test pins that count for every export of a redated pregnancy. `ExportsOfARedatedPregnancyShareTheirUids` exports for 06/18/2025, again a week later, and again for 09/25/2025. It expects the first two exports to share every UID, with `SEQUENCE:1` on the update, and the months-later export to share none. I am adding a "term" milestone at 37+0, which falls on 2025-05-28 for an 18 June due date. English keeps its "full-term" event at 39 weeks. The catalogue languages name only the term at 37 and have no `full-term-` UID.

In English, each of these exports then holds 46 events, so both count assertions in this test move from 45 to 46. The rest of the test stays as it is. The new event's UID has to follow the same calendar-id scheme as the others. That way a one-week redate updates it in place, and a months-later redate gives it a new UID, as the loop over `Uids(first)` checks. The calendar-id file check is unaffected.